When something goes wrong at runtime, the user has no good way to learn about it or report it. Deferred work that throws escapes the timer callback unhandled. The diagnostic log can end up holding secret setting values such as the publication key. The app also refuses to open "mailto:" addresses, so a user cannot send a problem report by email. We want asynchronous failures captured and offered as error reports, logs scrubbed of secrets, and email links openable. Lost errors and leaked keys both erode trust.

Today QtScheduler::schedule wraps the callback in a timer lambda. The lambda erases the timer entry and then calls fn() with no protection, so an exception thrown there escapes into Qt's event dispatch. FileLogger::log writes the message verbatim after a UTC timestamp. QtUserPrompt::openAddress accepts only http and https URLs. QtSettingsStore can get individual keys, but it cannot list them. That means the runtime cannot work out at startup which stored values are secrets.

I plan to catch everything around fn() and hand it to reportCurrentException, tagged with an origin of "promise" and the context "en una tarea diferida". If that reporter declines, for instance because nothing is installed yet, I rethrow so the failure still surfaces as it does now. For the logger I add an optional filter, m_filter, that rewrites each message before it is written. The runtime wires that filter to the Ocultador, and the Ocultador is seeded with the values of the settings keys that look secret. That seeding needs a keys() method on the settings store, built from m_settings->allKeys(). I chose a filter over sanitizing at each call site because every path into the log then goes through one place. When no filter is set, log writes the message unchanged.

Adding mailto to openAddress lets the error banner offer to email a report. Other schemes still return false, and invalid URLs still return false. Tests should cover several things: a throwing deferred task is reported and not propagated, and it rethrows when reporting is unavailable. The filter is applied to each log line, and the settings store's keys() lists stored keys. openAddress should reject schemes other than http, https and mailto.